The amplifier cannot be used on its own. The engine has to prepare each oversampled stage itself, work out the common alignment latency, and feed that latency back into the amplifier. It also has to supply a dry signal that it has already delayed by that same latency. The amplifier's call shape, with separate input, dry and output pointers and a flat list of start/end settings, also differs from the other stages. I want the amplifier to prepare, reset, configure and process like its neighbours, owning its own latency and dry alignment. Then the engine only drives it, and it can be tested in isolation.

Right now `Amplifier::prepare` loops over the stages through `prepareStage`, which stores the rate, prepares one stage and returns its latency. It keeps the largest `ceil(latency) + 1` and hands it to `setLatency`. That sets `maxLatency`, gives each stage an alignment of `maxLatency + 16` with a read of `maxLatency - stage.getLatency()`, and then resets. The two helpers are public enough that the engine repeats the same loop through its own `prepareAmplifierStage` and `amplifierStageLatency`. So the latency rule lives in two places, and the engine must also hold a dry line delayed by that number of samples. `process` takes `dryLeft`/`dryRight` from the caller and trusts them to be aligned with the oversampled path. It also rebuilds `makeSliceSettings` on every call, even though the settings only change when a new frame arrives.

The cause is that the amplifier exposes its internals instead of owning them. The alignment of the dry signal depends entirely on `maxLatency`, which only the amplifier really knows. Yet the caller has to reproduce it exactly or the blend between dry and amp smears. I want a single `prepare (rate)` that prepares every stage, computes `maxLatency` with the same `ceil + 1` headroom rule and sets the stage alignments. It also sizes a per-channel dry delay to `maxLatency + 16`. `reset` then clears the stages and the dry lines together. I considered keeping `prepareStage`/`setLatency` and just adding the dry line. But that leaves the engine free to pass a different latency than the dry delay uses, which is exactly the mismatch I want to rule out.

In `process` I now work in place on one stereo slice. The guarded copies already hold the input before anything is written back, so overwriting the slice's left and right buffers is fine. For the dry path I write each guarded sample into its channel's line and read an integer delay of `maxLatency` right after. The dry value is therefore the amplifier's own finite input, delayed to match the stages, so the per-sample `finiteOrZero` on dry goes away. I should check that the engine previously fed the same signal as dry, probably the input stage output. If it did not, the blend result changes.

Settings move into a separate setup call that stores them and precomputes the slice settings once, so `process` reads stored state. The ramps become objects with `start`, `end` and `at (position)`, and position comes from a shared helper. I need to confirm that it matches the old `(i + 1) / n` so the last sample lands on the end value. Stage `clear` is renamed `reset`, matching the delay lines and biquads elsewhere.

For edge cases, `n` is clamped to the slice maximum and zero-length slices return early. `weightsPending` still triggers `startAt` on the first slice after reset. An inactive stage is still reset before it is reactivated. Because setup now caches settings, the engine must call it before the first process and whenever the frame changes. Otherwise the amplifier runs on stale or default settings. The engine also needs its own latency loop and amplifier dry line removed, and it should call the amplifier's prepare. The output stage gets the same treatment, deriving its lookahead from the rate and taking its dry pointers through its settings.

A test should drive the amplifier alone. It should send an impulse with the blend set so only the dry path is heard and check that it emerges exactly `maxLatency` samples later, at every oversampling choice. It should check that after `reset` no dry or stage residue leaks into the next slice, and that non-finite input gives finite output. Finally, it should check that a ramped blend or level reaches its end value on the last sample of a slice, as before.